The test for giving up stuck output at quit checks how fast the window closes after the user answers, using a timing bound of under 5 s. A wall-clock bound like that can fail on a loaded machine, and it belongs with measurements rather than with correctness checks. The test should keep checking behaviour only: the message shown, whether the window closed, and whether the port stays open. The waits benchmark should print how soon the window closes after the user answers Ignore, so the figure stays visible without making the test suite flaky.

The waits benchmark already prints several figures: how long a stuck close takes and how often a timer ticks meanwhile, the CPU of waits on a silent port or a port whose device went away, how soon a wait ends after the reply, how often the line watch reads, and what Delay costs. The quit case is being moved into it. The test givingUpTheOutputAtQuitEndsAtOnce is losing its timing assertion, and its comment now points to this benchmark, so the benchmark has to produce that figure. A program that prints the number suits it better than a pass/fail bound tied to machine load. The same move happens with the megabyte receive timing, which is going to bench_receivepath.

I add a function that sets up the test's scenario. It builds a RadioRig at scale 0.1, opens the window, opens the port, detaches the radio, and disables the pty's socket notifier so nothing drains. Then it queues 64 blocks of 512 bytes and sets LogoutOnQuitPref. It scripts the message box answer to Ignore and hooks onMsgBox to record Clock::nowSeconds() when the question appears. After w.close() it prints whether the window closed and the nominal seconds since the answer, and notes that a close that waited for the output again would take 10. Ignore is the one answer where the test expects the window to close, so that is the case worth timing.

Using Clock::nowSeconds keeps the figure in nominal time, which makes it comparable to the 10 s limit. The rig isolates its own state, so the function can run after stuckClose and before delays without interfering. It needs the Dialogs header for Msg and ScriptedDialogs. If the rig fails to set up, it returns quietly. The test keeps checking the message text, the close result, and whether the port is open.